The gray-level morphology kernels still take images as loose pointer, step and size arguments. That is `src`, `srcStep`, `dst`, `dstStep` and a `qpxSize roi`, threaded through the dispatcher, the per-target function-pointer table and the kernels themselves. This is verbose and easy to get wrong, for example by swapping a step, and the tests have to pass the same triplets by hand. The grayscale morphology path should take the project's image view type for source and destination, the way the rest of the frame code presumably does. The public `qpxi…` entry points and their results must stay as they are.

Today `gray_morph` in the per-target kernel file takes five image arguments. It reads width and height from `roi` and detects in-place use by comparing the raw `src`/`dst` pointers and the two steps. If they match, it hands `dst`, `dstStep`, `w` and `h` to `gray_in_place`, which walks the rows through a small ring buffer on the stack. Otherwise it calls `gray_row` per row with a lambda that fetches `row(src, srcStep, sy)`. Every layer above repeats the same argument list: the `GrayFn` typedef, the dispatching `gray_morph(Target, ...)`, its explicit instantiations, the `apply` wrapper and the test's `kernel` pointers.

I'll switch all of these to `View<const T>` for the source and `View<T>` for the destination. `gray_in_place` then takes just the header and one view and takes `w`/`h` from `img.width`/`img.height`. Rows come from `img.row(y)` instead of the free `row` helper. I'll keep `gray_row`'s own signature (`y, w, h, d`, row callback) untouched. It is the hot inner routine, and a view buys nothing there. The width cast to `int` keeps the existing arithmetic in `slot` and the loops unchanged.

The in-place check must stay exactly as it is: same data pointer and same step. One easy slip is to compare the view objects whole rather than `.data` and `.step`. Sizes are taken from `dst` only. This is fine because `apply` builds both views from the same `roi`. The header needs an include for the view header. The test should keep comparing every vector target plus `Scalar` against the reference, now calling through `src.view()` and `each.view()`. That covers both the in-place and the separate-buffer routes.